When a stored layout gives one series two functions, reading the second frees the first while the read is still running. The reader goes on using the freed function. It sets its pending links, fixes up its references and calls Loaded on it. The read should carry on without the freed function and finish with only the surviving one attached.

Right now TReader::ReadComponent pushes each component it creates into CreatedList. The reader also keeps that component in its own bookkeeping: FLoaded, FNamedInStream, the pending FFixups, and the links waiting for a window. A series holds only one function, so reading ZelFunction2 frees ZelFunction1, and every one of those lists still points at it. FixupReferences swaps FFixups into a local list, and its waiting links are also local. Any of them can then reach a dead object, and so can the later Loaded pass. A dynamic_cast or existence check on each entry won't help, because the pointer is already dangling.

I'll have the reader hear about frees. A small component, TReadWatch, registers FreeNotification on every component the read creates. On opRemove it calls a Forget method. Forget erases the component from FLoaded, FNamedInStream, FFixups and the waiting links, and nulls it in CreatedList. Code that walks CreatedList then has to skip null entries, and that still needs checking. The waiting links have to become a member, FLater, so that Forget can reach them. Fixups must be taken one at a time from FFixups, not swapped out, because setting a link can free a component whose fixups are still queued. The new test reads two smoothing functions under one series. It pins down that ZelFunction1 is gone, that ZelFunction2 is the series' function, and that its Period of 3 survives the save.